On the receive-stock screen, a serial that is not a 15-digit IMEI is saved silently as typed. An IMEI with a wrong check digit is only caught at save, without saying why. Each line should say this under its serials before saving.

Today the line card in ReceiveScreen::lineCard shows each entered serial as a chip and nothing more. A shop clerk who pastes an IMEISV (16 digits) or an MEID (14 digits) gets no sign that it isn't a plain IMEI; it is saved as is. A mistyped IMEI is probably caught only by the save-time check. The save toast now gives each serial a reason, such as "already in stock" or a bad IMEI, but the clerk still learns of it only after pressing save. So I'll add a note under the chips for each serial. If nearImeiDigits reports a digit count, the note says the serial is not a 15-digit IMEI, in muted text. If the normalised serial is 15 characters, starts with a digit, and serialProblems flags it, the note names the wrong check digit in the error colour. Serials that are fine get no note.

Both checks reuse the existing helpers, so the notes agree with what the save will refuse. The labels get the object name "serialNote", which lets a test find them. That test pastes grouped IMEIs split by a tab, plus a 16-digit and a 14-digit serial. It expects two notes, then a third for the bad IMEI. Save must write nothing and the toast must name the check digit. After the bad chip is removed, save goes through.